The shipped-tables test only checks that whatever table files happen to sit in the staged Data folder can be opened. If a designed table file is dropped from staging or the install, the test still passes as long as at least one file remains. The test should fail whenever any table the product is designed to ship is missing, and name the missing file.

Right now the test lists the files in DataFolder() with TableFilesIn, asserts the list is non-empty, and then opens each one through TLangTable. That shows the files present are loadable. It says nothing about which files are present. Losing one table during packaging, such as a PM variant or one of the CSS tables, would go unnoticed. The emptiness assertion is also weak, since a single surviving file satisfies it.

I'll name the test for what it now checks and put the listed files into a std::set. Then I'll walk an explicit list of every designed table name (the object tables with their PM counterparts, the Func tables, the versioned T/P/V tables and the Pcss ones) and use EXPECT_TRUE on membership, streaming the name so each miss is reported on its own. EXPECT rather than ASSERT keeps the later load loop running and reports every missing file in one go. The existing per-file load loop stays as it is, so extra files that are not in the list are still load-checked. An empty folder now fails through the missing-name checks, so the non-empty assertion is no longer needed. The file probably needs `<set>` included. I should check the names against the build's staging list for exact case.